While a long folder scan is listed, the image list makes collation keys for each big chunk on a thread started just for it. Clearing the list then has to wait for every chunk still being keyed, which can stall the window. Headless tests also cannot control that work. Keying should run through the app's shared background service, and a cleared list should stop its unfinished chunks early.

Today Add hands every full chunk of kKeyChunk pending entries to std::async and keeps the future in keying_. Flush calls get() on each future in order and merges the sorted runs. A std::async future blocks in its destructor, so clearing keying_ in the middle of a scan waits for all keying already under way. That work also runs outside the background service the rest of the app now uses. The read-ahead is moving to that service too, and the headless platform there can run jobs posted or on threads, or fail to launch them.

I will keep each chunk as a unique_ptr to a BackgroundTask whose lambda gets a CancelToken. KeyAndSort takes an optional token. It checks the token every 256 entries and returns without sorting once the token is cancelled. The flush path passes no token, so it keeps its old behaviour. In Flush I take each result with Take() and treat an empty result as an empty chunk. I still need to check exactly when Take can come back empty, and that destroying or cancelling the tasks on clear really does not block. The header needs background.h and memory in place of future. A test should clear the list during a long scan without hanging, and should check that the order after flush is unchanged.